Every CaseFolder currently builds its own case-fold table for all code points below U+0800 when it is constructed. That makes each folder slow to create and larger than it needs to be. The folds never change, so creating a folder should be cheap and should not repeat this work.

Right now the CaseFolder constructor loops over every entry of `two_byte_folds_`, calls `FoldCase` on each code point below U+0800, and stores the result in a `std::array<char32_t, 0x800>` owned by that instance. The result depends on nothing in the folder, so every instance computes and stores the same table. I'll move the table into a function-local static in the anonymous namespace, filled once by an immediately invoked lambda. C++ guarantees that a local static is initialised exactly once, even when first used from several threads. The member becomes a const reference that the constructor binds to the shared table. I'd rather not make the table constexpr, because `FoldCase` probably can't be evaluated at compile time.

The reference member changes the class. A CaseFolder can still be move-constructed, but it can no longer be move-assigned. I still need to check whether anything assigns one. If something does, a const pointer would keep the class assignable. Folding itself must not change. A test should check that lookups through the shared table match `FoldCase` across the whole range, including the top entry 0x7FF, and that two folders fold the same text the same way.